The early-exit guards in the event thread code put their `return` or `break` on a separate line, unlike the house style, which keeps short single-statement guards on one line. Reformat these guards so the file reads consistently, with no change in behaviour.

In `waitIdle`, `stop` and `run` there are three kinds of guard. Two return early when `isCurrentThread()` is true. One returns in `stop` when `!m_running || m_stopping`. One breaks out of the worker loop in `run` once `m_stopping` is set. Each puts the single statement on its own line with no braces. This is purely a style matter: a brace-less if whose body sits on the next line is easy to misread, and someone adding a line there could get it wrong. I'm joining each condition and its statement onto one line rather than adding braces. That keeps the guards compact and matches the one-line form I want for trivial early exits.

The conditions, the locking order and the move of `m_thread` under `m_queueMutex` stay exactly as they are, so behaviour cannot change. If a formatter config sets this style, it probably needs checking so it doesn't undo the change. No new test is needed. The existing tests for `waitIdle`, `stop` and the worker loop should still pass unchanged.